Connections are gaining a way to explicitly begin a read snapshot, so that the queries that follow all see one state of the database. The run-control tests' connection double has to support this too, or the tests no longer build.

UntouchableConnection is a test double whose overrides mostly call Touch(), which probably records the call (calls counts them) and flags any use of a connection the run should leave alone. EndRead is the exception: it is an empty override because it must never raise and holds nothing to release. Because Connection gains a pure virtual BeginRead, this class would become abstract and every test that builds one would fail to compile. The wrappers elsewhere forward the new call to their inner connection, and FakeConnection tracks it with a flag. I give this double an override too.

I make BeginRead return Touch(), not mirror EndRead's no-op. Beginning a snapshot is real use of the connection, so a path that should not touch it must be caught, while EndRead stays a harmless no-op for cleanup. The existing tests then also check that the run never begins a snapshot on this connection. I also reflow the RunControl constructor call in the kFileError test to the formatter's layout, with no change in behaviour.